The settings test helper reaches the app context's program folder through a const_cast from a const member function just to build file paths. That is fragile and obscures intent. The helper should build program-file paths without casting away const, and behave exactly as before.

Right now the test fixture SettingsTestCopy creates the program folder in its constructor from c.paths.programFolder. Later, programFile(), a const method, rebuilds the path by calling mutableCtx(). That private helper const_casts this so it can call the non-const ctx(). The only reason the cast exists is to read one string that we already have in hand at construction time.

I'll capture the folder into a QString member when the constructor runs. I'll create the directory from that member and join names onto it in programFile(). After that, mutableCtx() has no callers and can go. Another option is a const overload of ctx(), but that means touching the base class for a test-only convenience. Caching is enough here, as long as nothing changes paths.programFolder after construction. That is worth a quick check. Existing tests that write and read program files should pass unchanged, because the resolved paths should be identical.